The wrapping of some long calls and initializers in the benchmark and test helper code no longer matches what the project's configured formatter produces. A formatting check or a plain formatter run keeps rewriting these spots. The code should match the formatter's output exactly so the formatting check stays quiet and real changes stay easy to review.

In plan_once, the SmartTarget designated initializer packs several fields per line with a hanging indent. In ffprobe_once, the Command chain starts on the same line as the assignment and spills the args list onto a second line. The formatter, probably running with a longer column limit than when these spots were last wrapped, now breaks them differently. It puts one designator per line, aligned after the opening brace, and moves the whole chain below "auto child =" so the argument list fits on a single line. The helper functions in the other file (trace_headers, probe_packets, probe_stream) have the same drift and are rewrapped to match the formatter's output as well.

I am rewrapping only, not editing by hand beyond what the formatter emits, so that rerunning it leaves nothing to change. Tokens, argument order and values all stay identical, so behaviour does not change. A test needs nothing new. It only has to show that the code still builds and that the formatter check passes on these files.